The POSIX file services leave a gap between looking at something and acting on it, and another process can change the tree in that gap. When a path is longer than PATH_MAX, it is walked folder by folder and follows any symbolic link on the way, so a folder swapped for a link can lead the scan out of the chosen tree. Deletion is by path and name alone, so a file renamed over the catalogued one just before deletion is removed in its place.

Wanted: no link below the chosen folder is ever followed, even one that appears mid-race. A file is deleted only if it is still exactly the file that was catalogued, and the caller learns whether it was deleted, already missing, or kept. Re-entering a subfolder from the root also needs to be possible without following links. The races should be reproducible in tests.

Today Locate hands short paths straight to the kernel. For longer ones it opens each intermediate component with kPassThroughFlags (O_PATH | O_DIRECTORY), which follows links. The header documents this as deliberate, because it gives a path the same meaning whatever its length. PosixEnumeration::OpenSubfolder already passes O_NOFOLLOW. StartEnumeration opens the chosen folder normally, and links are allowed there. Delete is a plain unlinkat on whatever Locate finds, with no check of what the entry is.

First I tighten the long-path walk. Every intermediate openat gets O_NOFOLLOW, and the result goes into a temporary Fd, so `folder` is only replaced on success. When the open fails, the failure says "nothing there" only if MeansNothingThere(errno) holds and no link stands at the name. An ELOOP from O_NOFOLLOW, or a link whose target is gone, must not report Missing. For that I move StatNoFollow above Locate and add IsLinkAt on top of it. The header comment has to change too: the walk no longer follows links.

For re-entering a subfolder from the root I add StartEnumerationBelow(root, relative). It opens the root the way StartEnumeration does, since links are allowed there. Each intermediate component is then opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last one with kFolderFlags | O_NOFOLLOW, which I name kFolderBelowFlags. Any failure turns into an EmptyEnumeration through EnumerationOf. An empty relative path falls back to StartEnumeration.

DeleteIfUnchanged(path, expected) returns a DeleteOutcome: Deleted, Missing or Kept. I split off the name, Locate the parent and open it once. That open uses O_NOFOLLOW only when Locate walked a long path, because a short path's last folder may legitimately be a link. If that open fails on a long path and a link stands there, the result is Kept. Next I fstatat the name without following and require a regular file whose StatusFrom equals `expected`. Doing the unlink straight after still leaves a window. So instead I renameat2 the entry to a private aside name with RENAME_NOREPLACE, trying up to 16 names built from pid, inode and attempt number. I stat the aside entry again and unlink it only if it still matches. If it no longer matches, I rename it back with RENAME_NOREPLACE; should the name have been taken meanwhile, the entry stays aside rather than replace anything. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to an unlinkat in the same folder descriptor, which narrows the window but cannot close it. Errors map through MeansNothingThere to Missing or Kept. A renaming attempt that fails with EEXIST moves on to the next name.

To make the races testable I add a RaceHook, a std::function taking a RacePoint and a name. It is called at BeforeOpenSubfolder and at BeforeDelete. Enumerations keep a pointer to the services' hook, and they must not outlive the services. The header also needs SetRaceHook and the new declarations. The Win32 side needs its own DeleteIfUnchanged, and the FileServices interface probably needs the new virtuals, which still needs a look.

Tests should drive the hook to swap a folder for a link to an outside tree. This must be covered when opening from the parent, when opening from the root down on the last component, and when a folder on the way is swapped. Each such case must list nothing, and the undisturbed cases must still list the inside file. For deletion, a file renamed over the name at BeforeDelete must be kept, and the folder must show no leftover aside names. A path beyond PATH_MAX with a link on the way must lead nowhere and must not be reported as missing.